When the plan is checked for lines waiting on Kova to create an element, lines typed in this process and never saved are looked for too, even though no earlier run could have asked Kova for them. They can then be wrongly matched to, or reported against, older journal records. Only lines from the plan's file should be considered.

The loop over `plan_.tasks` collects "waiting" lines: a task or assignment whose state in `Text(8)` is `kLinkStateCreate` and whose code in `Text(4)` is still empty. For each, `CreateRecordOfWaitingLine` builds a `JournalRecord`, and the record is filed under its "ce" value along with a description. Nothing here asks whether the line was ever written to the file. A line added in this session passes the same test, so it is grouped with lines that a previous run may really have sent. Any outcome found for that "ce" can then be pinned on a line it could not belong to.

The record probably already carries a "saved" field for this, so I want to keep a line only when that field is "1", for tasks and for assignments alike. I do not want to put the check inside `CreateRecordOfWaitingLine` itself, because other callers probably still need records for unsaved lines, for example when the request is first made.

Elsewhere, `kJournalNewElement` no longer sits under `kJournalSendStructure`. How that fits with this matching still needs a look.

A test should check two things. First, an unsaved create-state line with no code stays out of `waiting`. Second, a saved line with the same state and "ce" is still collected, for both a task and an assignment.